Undo and redo in the rack session are written as two near-identical bodies. They differ only in which history direction they take and whether the status reads "Undone:" or "Redone:". A fix to one can easily miss the other, so they should share one path, with exactly the same messages and behaviour as today. The source file also no longer matches the project's formatter settings. Long undoable-edit lambdas, wrapped argument lists and a few overlong comments need reflowing so that later edits show only real changes.

Today `undo()` and `redo()` each do the same four things. They read the name of the step about to be taken (`undoName()` or `redoName()`), reset `editStart`, and ask `history` to move. On failure they return `Outcome::nothing()`. On success they return `Outcome::done` with "Undone: " or "Redone: " before the name. The only differences are the direction and the prefix, so the two bodies are pure duplication. The rack session header also marks the private area where a shared helper belongs, next to `beginEdit_` and `clearHistory_`.

I'll add one private member that takes a boolean for the direction, with `back` meaning undo, and make both public functions one-line calls to it. I considered passing the name getter and the history member as callables, but that hides a simple fact behind indirection. A single flag with three ternaries reads plainly and keeps the message text in one place. The header gets a short doc comment saying it takes one step back or forward and reports which.

Order matters, and I keep it as it is. The name has to be read before `history.undo()` or `history.redo()` runs, because afterwards `undoName()` would describe a different step. `editStart.reset()` still happens before the history call, including when there is nothing to step, because both current versions do it unconditionally. When the history call returns false, the result is still `Outcome::nothing()`, not a failure. The prefix ternary need not produce a `juce::String` before the name is appended. Concatenating `(back ? "Undone: " : "Redone: ")` with the `juce::String` name works because the right operand is already a `juce::String`. That is worth a glance when compiling.

The rest of the file is formatter output with no change in behaviour. Lambdas passed to `undoable_` now open their brace on its own line, and the argument lists wrap earlier. That covers `captureSnapshot`, `toggleBypass`, `moveFx`, `removeFx`, `removeSource`, `assignLiveInput`, `loadSlotFromFile` and `loadEngineThenApply`. The deferred `whileOutOfGraph` callback in `applyPresetState_` gets the same treatment. The `same` comparison in `undoable_` and the nested conditional in `slotVerb_` are realigned, and two comments are rewrapped to fit. I must make sure no token inside these lambdas changes, since the `[&]` captures and early returns carry the meaning. The same formatter run touches the header, the main component's rail menu, the test hands helper, the preferences struct, the setup view and a recovery test. Those are all whitespace and wrapping only. One header section marker gets split awkwardly by comment reflow, which I may want to tidy by hand later.

Edge cases for the shared path are the ends of history. With no undo step available, undo must return nothing and leave the redo stack as it was. With no redo step, redo must do the same. `editStart` should be cleared in both cases, as it is now. An undo immediately followed by a redo should report the same step name both ways.

Tests should pin the exact status strings. Make one edit such as a bypass toggle, whose name comes from `slotVerb_`, for example "Bypass effect" when the slot has no name. Undo should report "Undone: " followed by that name, and redo should report "Redone: " followed by the same name. Each should return nothing when its stack is empty. A test should also check that an edit in progress is dropped by either call, so a following edit pushes its own step rather than merging with the one before. Existing undo tests should pass unchanged, since the formatting changes alter no logic.